In the parameter type dialogs (features, features-without-counts, fingerprint features, query list), the Help button is wired as a plain click connection. So are the query list's "add from 3D window" and "add file" buttons. These actions open other windows or pickers and should get the same guarded click handling as the rest of the UI, so they behave consistently and predictably.

Right now each constructor connects the Help button's clicked signal straight to OnHelp through connect with this as the receiver. In QuerylistTypeDialog, the add-3D and add-file buttons are wired the same way. These handlers probably open help, a file dialog or a 3D picking step, so they can run for a while or stay open. A plain connection gives no protection around them. I'll switch just those connections to ConnectGuarded, passing the button and the member function. I still need to confirm what guard it applies and that it accepts member pointers of these derived dialog classes.

OK, Cancel, Clear, Select All and Unselect All stay as ordinary connects. They are quick and either close the dialog or only touch local state. I'm using the shared helper rather than having each handler disable its own button or block signals, so the guard logic lives in one place. The other parameter dialogs with Help buttons probably need the same treatment, and I should check them. A test should show that one click on Help, or on the query list's add buttons, still reaches the handler once. It should also pin down whatever the guard does for repeated clicks while a handler is running.